On KWin, the colour Spy window still opens under the always-on-top ruler the first time it is shown. It is supposed to open beside the ruler when the window manager's place would put it underneath. Other window managers place a new window before its first exposure. KWin only moves it into place just after that exposure, sometimes one edge at a time, so the check misses it. The Spy should end up clear of the ruler on KWin too. A user dragging the window must still be left alone.

Today PlacedEdge waits for the window's first Show and then watches its QWindow for the first Expose. At that point it calls applyNow, which for a window with a clearOf obstacle leads to moveClear. After that it deletes itself right away. This relies on the window manager's place already being there at first exposure. KWin places the window only after that moment, and sometimes moves it one edge at a time. So moveClear sees the pre-placement position, finds nothing to fix, and the helper is gone by the time KWin drops the window under the ruler.

I don't want to defer everything with a fixed delay, because that would slow placement on managers that get it right. Instead, after the exposure is handled I keep the helper alive for a short settling period of about a second, with a QTimer single-shot that ends in deleteLater. During that period I filter the widget's Move events and call moveClear again. I skip this when a mouse button is held, because then the user is probably dragging. The settle step applies only when clearOf is set; without an obstacle the helper deletes itself at once, as it does now.

Because the widget filter is installed again, the Show branch must not fire a second time, so it checks the settling flag. moveClear also has to return early if clearOf has gone, since the QPointer can become null during settling. A test should imitate KWin by moving the Spy under the ruler after exposure and processing events, then check that the Spy ends up beside the ruler.